Reprinting a charge slip currently looks up each line's item on its own, one database query per line, so a slip with many lines makes many round trips. The descriptions for all the slip's items should be read together, so reprinting stays quick however long the slip is.

Today RefillChargePrint takes a DescribeItem callback that maps one item id to an optional description. Inside the refill transaction it calls that callback once per posted line. In frmCommEntryOP the callback calls searchDrugFor, which runs one item search statement per code. The cost therefore grows with the slip's length, and all of it happens while the shared connection's transaction is open. I can't batch that from inside the per-line callback, so the callback itself has to take the whole list. I'll change it to take a QStringList of ids and return a QHash of descriptions. Items not found are left out of the hash, and their lines get no row, just as a none result gives no row now.

The hash is keyed by DrugObject::searchKey, which trims and upper-cases the code. The refill loop must look each line up by searchKey(line.itemId), not by the raw id. Otherwise a padded or lower-case code would silently drop its row. The header gains QHash and QStringList includes. The frmCommEntryOP caller switches to searchDrugsFor. A test should pin down that a slip with mixed-case or padded codes still prints every found line. It should also check that an unknown item is skipped and that the rows keep the lines' order.